The unit test sources do not follow one brace style. Function definitions, test bodies included, open their brace at the end of the signature line, and several constructor initializer lists are wrapped by hand. Other code in the project puts a function's opening brace on its own line. We want every file, tests and headers alike, to match the project's formatting rules, so that running the formatter leaves them unchanged and review diffs show only real edits instead of whitespace noise.

In the store tests, each TEST macro for BasicStore and NamePtrStore opens its body on the same line as the test name. The store iterator headers do the same with next() and currentItem(), and their constructor initializer lists are wrapped by hand. The other test files are like this too: the unique id, hash table, object loader and GLFW input tests. This is probably because no formatter config was ever enforced on these files, or they were formatted under an older one. That means a formatter run touches lines nobody meant to change.

I am fixing this by running the formatter over the whole tree, not by hand-editing one file. That way the output is exactly what the tool produces, and a later run is a no-op. The result is brace-on-new-line for functions, while short inline bodies such as first() and isDone() stay on one line. Initializer lists are joined onto the constructor line where they fit. One side effect is that the formatter packs the five-entry joypad case table in the GLFW input test into three rows, two entries on the first and last and one on the middle. I should check that the trailing comments still read sensibly next to the right rows, or protect that table from the formatter if they do not.

Nothing here changes behaviour: only whitespace and brace positions move. The test for correctness is that every existing test still compiles and passes unchanged. A second check is that running the formatter again after this produces no further edits.